When the library search finds a remark in a log, the window has no way to open that log at that exact remark. Selecting by number is not enough, because a log can give the same number to two remarks, and the library records a remark by where its text starts. Opening a hit should select the matching remark and show it, and in folded content order (2) it should unfold its thread down to it. If the log has changed since it was indexed, the list should stay as it was. While the library is being updated, its menu commands other than search and cancel should wait.

Today LogSession can select a remark only through SelectRemarkByNumber, which picks the first remark carrying that number. The library stores each hit by its StartPos offset, and the log may hold two remarks with the same number, so opening by number could land on the wrong remark. I am adding SelectRemarkAt(ByteOffset), which finds the index whose StartPos matches exactly. When no remark starts at that offset, which means the log has changed, it returns false and leaves the selection and the folds untouched.

In ContentFolded order the target's line may be hidden inside folded threads. Looking ancestors up by number would run into the same duplicate-number problem. So I walk backwards from the target's position, following CommentTo to each earlier item with that number and stopping at a level -1 root. Then I unfold from the outermost ancestor inward: I select each line and call ToggleFold if that item is not expanded. After that I search the visible lines from the top for the target, select it and call ShowSelected. Searching lines linearly is simple and fine at these sizes. A remark that is already a thread of its own needs no unfolding.

The command states also need a flag, libraryUpdating_. While it is set, LibraryAddFolder, LibraryFolders and LibraryUpdate are disabled and LibraryCancel is enabled. LibrarySearch stays available. The test should cover these cases: a remark under two levels is revealed, with the line count growing from 3 to 5 and the selection landing on its index. A second remark numbered 2 is reached by its own offset. An offset one byte past a start returns false, keeping the selection and the 5 lines. Finally, the enable and disable pattern of the library commands is checked on both sides of SetLibraryUpdating.